Users often search a library folder together with a working folder. Today every duplicate can end up marked, moved or deleted, including files in folders they want left alone. The Paths page should let them mark start folders to keep. Files in those folders are still compared, but they are never marked, moved or deleted.

This class holds the search settings: m_fileMask, m_searchPaths, the match algorithm, the sort order and whether checkboxes are used. It has nothing that records which start folders should stay untouched. The search sheet is getting a "Keep" box on each path row, and it hands the ticked paths back in its own m_referencePaths. This class needs a place to hold that list so the search can tag stamps as reference files. The result groups can then use those tags to pull such files out of any job and to give the guard a "reference" verdict.

I am adding m_referencePaths next to m_searchPaths and keeping the list separate, instead of adding a flag to each path. A separate list leaves every existing user of GetSearchPaths unchanged. For now I only add a getter. Whatever copies the sheet's values back still needs a look to see where the list gets filled.

Tests should check two things. A reference file gets the Reference verdict while the others in its group get Go. TakeReferenceFiles removes the reference file from the sources, keeps the rest in their order, and removes nothing when called a second time.